Posting a cash document that pays an invoice ("O" or "D") is incomplete. Its entries carry the cash series reference, not the document number that the payment's own entries use. A paying document that is edited and posted again, and is then no longer linked to its invoice, has no counter side to propose. In cash-journal mode such a document gets a single journal line, so the exchange difference of a foreign-currency payment and the rest of its long text have nowhere to go. Paying documents should post and journal consistently, with the exchange difference recorded.

Today SestavZapisy builds the cash entry for every document not paid 0 Kč. It builds counter entries and a rounding entry only when the document is not an invoice payment; its comment says invoice payments bring their own. Every entry gets ParovaciUdaj(rada, d), the series plus ident. The payment entries from ZapisyPlatby compute their own reference from the document number `cislo`. So a paying document's voucher probably mixes two different pairing references. That alone is a reason to give all of its entries one reference, and the number-based one is the one the payment side already uses.

I want SestavZapisy to own the whole voucher for a paying document too. It should take an optional pointer to the PlatbaDokladu booked at this save. With a payment, the counter side is what ZapisyPlatby produces, the receivable or payable entry and any exchange difference. For a foreign invoice that leaves nothing to round, and for the last payment in crowns the rest of the invoice already shows up as the rounding. Without a payment, I still need something sensible. An edited document no longer points at its invoice, so I propose one counter entry of the crowns paid on the remembered receivable or payable account and skip rounding, because there is nothing real to round against. For this the posting memory has to remember centres as well as accounts, so PametZauctovani gets strPohledavek and strZavazku beside ucetPohledavek and ucetZavazku. ZapamatujSi will need a look so it fills them from the invoice last paid. Defaulting the pointer to nullptr keeps existing callers compiling. I'd rather not add a second entry function, because the cash entry and the common template would then be duplicated.

The reference moves into a shared helper, ParovaciUdajPlatby, next to ZapisyPlatby: the number with blanks removed, cut to 10, zero-padded on the left. ZapisyPlatby then calls it instead of its inline loop, so both sides cannot drift apart. The valuation of a payment in crowns becomes a private helper. It uses the invoice's own rate for foreign invoices, the rest of the invoice for the last payment in crowns, and the cap for an issued invoice. KurzovyRozdil can reuse that valuation, and the journal needs the difference without building entries. Its sign is positive for a gain: for an issued invoice it is paid minus valued, for a received one valued minus paid. For an invoice in crowns it is 0.

The journal changes shape. RadekDeniku becomes RadkyDeniku and returns consecutive 96-byte lines. A receipt or expense stays one line. A paying document gets two. The first carries the amount and a text that starts with the document reference, with kRozdil at 0. The second continues the text where the first was cut, repeats the document field and partner, and leaves kPrijem and kVydaj at 0 so the journal's totals don't double. kRozdil on that second line holds the exchange difference. I'll reword the kRozdil comment to state the sign convention, and point the header comments at the README's cash journal section. The save step's caller has to pass the payment it booked and write however many lines it gets back.

Edge cases: a document paid 0 Kč still yields no entries. When the payment valuation fails, it falls back to the crowns paid, which gives a zero difference rather than an error. An entry still without its account must count toward the counter side so the rounding never absorbs its amount. The kNejvicKlicu limit only matters for the item path.

The test should build a "D" document paid 24,500 Kč against a 1,000 EUR payable at rate 25. The first line should show the reference-prefixed text cut at 30, the expenditure, and kRozdil 0. The second line should show the continued text, the same document field, zero amounts, a 500 Kč gain and the partner. A plain receipt should still give exactly one line.